Log lines can still show an API key. When a proxy or a wrong address answers with an error document that quotes the request, such as TMDb's "Invalid API key: /3/configuration?api_key=…", that text goes to the log with the key in it. Redaction today only hides secrets that are configured in the settings. Any value of a parameter named like a key, token or password should be hidden in every log line, including in quoted replies, while the rest of the message stays readable.

Right now ServiceConfig::redact only replaces the secrets that the settings know about, in plain and percent-encoded form. The name-based rule exists only in urlForLog in the web request code. That function splits a query on '&' and hides the value of any item whose name contains "key", "token" or "password". It only works on addresses it builds itself. A server reply that echoes the request into its status_message skips it entirely, and redact then hides such a key only if it was configured here.

I am moving the name-based rule into redact itself. A case-insensitive pattern will match a parameter name made of letters, digits, '_', '.' or '-' that contains one of those words, followed by '=' and at least one character. The value ends at '&', whitespace, '#', a quote or angle brackets. That lets it stop cleanly inside JSON strings and before fragments. The configured-secret replacement still runs after it. urlForLog can then drop its own loop and just rebuild the address. The log calls in the lookup, subtitle, image and chapter code probably all go through one helper that applies redact, so every path gets the same treatment.

The tests need to pin down several edge cases. The values that go include api_key, ApiKey before a '#', token and session_token in prose, and Password after '&'. Several things must stay as they are: "api_key= " with nothing after it, "Invalid API key:" prose with no '=', and query=keystone, where only the value mentions "key". A second pass must change nothing. Since '<' ends a value, "<hidden>" never matches again. The existing case with nothing configured now expects api_key=abc123 to be hidden.